When the desktop talks to an external application server, it still reads its lookups, such as the branch list, directly from a database. That means the user must also pass that server's database with --db. Lookups should come from the application server itself, so a remote desktop needs only the server and its token.

Today HostServices only offers databaseConnection(), which names a QSqlDatabase connection; Qt's default connection is used unless the host names its own. Every read-only query without its own connection name, and MainWindow::chooseBranch with its inline SELECT on FILIAL, opens that connection itself. Desktop therefore keeps a shared SQLite/PostgreSQL connection and refuses --server without --db. I'm adding a virtual lookup(name, values) to HostServices that returns an optional DataPacket of rows and defaults to nothing. This header then needs the protocol Packet and std::optional. A host with no server keeps reading databaseConnection(), so existing hosts and test recorders compile unchanged.

I choose an optional rather than a throwing default because "no server" is a normal state and not an error. Throwing stays in the desktop's own lookupRows. The query class needs a Lookup name and must match returned rows to its fields by name. This header's doc comment for databaseConnection changes to fit. Tests should pin down two things: the default returns nullopt and falls back to the connection, and a host's lookup rows fill the query.